The source files, this header among them, don't follow the project's formatting style. Trailing comments are aligned to arbitrary columns, and a one-line nested struct sits inside ValueRules. The code should be brought in line with the formatter's output so that formatting checks pass and future edits show only real changes. Behaviour must stay the same.

In this header the trailing comments on the SourceSet members year, maker and label are padded further than their neighbours need. The same is true of work_file and complete_name in SourceSettings. ValueRules declares its Era struct with its members all on one line. Other files have the same kind of drift. They have long calls and assertions past the column limit, and chained single-line if/else branches in read_setting. Those all read differently from what the formatter produces.

The fix is purely mechanical. I realign the comments to the minimum padding, expand Era onto separate lines and leave every field, default and comment text unchanged. No declaration's meaning changes, so nothing that includes the header needs touching. I'll apply the formatter rather than hand-edit, so the other sources and tests get the same treatment consistently. No new test is needed. The existing ones should still compile and pass with only their formatting changed, and that is the check that only whitespace moved.